The file layer's interface is written for POSIX only. Every file function takes and returns a plain int descriptor, and the header is named for POSIX, so there is no way to put a Windows implementation behind the same calls. The file stream holds an int as well. We want one platform-neutral file interface that names an open file in whatever form the system uses, so that a Windows source can be added beside the POSIX one. Callers should still test a single "no file" value to tell whether an open failed, on every platform.

Right now the POSIX source includes a header named after POSIX and works on raw ints throughout. openFile returns the result of ::open, retried on EINTR, and readFile, writeFile, seekFile, filePosition, fileSize, syncFile and closeFile all take an int. The private isDirectory helper takes one too. kNoFile is defined as -1, and the header comment calls it a file descriptor. Nothing here is wrong on POSIX, but the int runs through the whole signature, so a Windows HANDLE cannot stand behind these functions.

I plan to rename the header to something neutral and put a FileHandle alias in it. On _WIN32 it becomes void* with kNoFile as nullptr, and everywhere else it stays int with kNoFile as -1. I prefer this to wrapping the handle in a class or an opaque struct. The POSIX code can keep passing the handle straight to fstat, lseek, read and the other calls with no conversion, because the alias is still exactly int there. Tests like file < 0 inside openFile also still mean what they meant. Since the POSIX type does not change, this source only needs its include switched and int replaced by FileHandle in every signature, isDirectory included. I will leave the behaviour alone: the EINTR retry loop, the negative-position check in seekFile, and closeFile not retrying.

There is one edge case. On Windows a failed CreateFile gives INVALID_HANDLE_VALUE, not null. The Windows source will have to map that failure to kNoFile so callers can keep comparing against a single value, and I will say so in the header comment. Everything that includes the old header must switch to the new name. The file stream's member also changes to FileHandle, initialised to kNoFile. I still need to look for other users of the old header or of a bare int handle.

Tests should confirm that the POSIX build is unchanged. Opening a missing path should give kNoFile, and opening a directory should be refused. Reads, writes, seeks, position and size should round-trip. On POSIX, FileHandle should still be int and kNoFile still -1.